Opening or saving a very large plain text file uses far more memory than the text needs. Today the whole file is read into memory and then copied again at each step on the way into the document, and saving builds yet another whole copy before writing. Large plain texts should open and save with roughly one copy of the text in memory, produce exactly the same bytes and settings as before, and never split a two-byte character. A file that fails to read must be reported as an error, never opened as an empty document.

Right now KxReadDocument calls OpenRead, which reads the whole file into the tube. GetFlavorData then copies the text flavor into a local vector, and the reader is handed a pointer and size, so it probably keeps a copy of its own. The reader inserts into a fresh CKXText, and then the whole text is copied out once more with GetText only to check the settings' offsets through AdjustDocPref. On the write side, writer.MakeText builds the whole text in a KxFlavorBytes, and PutFlavor takes it by pointer and size, probably copying it again. For a file of many megabytes, that is several full copies held at the same time.

For a plain text (classic layout, no sidecar, no container footer, a text file type) I want the tube to keep the file open and unread, and I want to pull it straight into the store in 1 MB pieces. The risk is cutting a double-byte character in two, since its lead byte could end one piece and its trail byte start the next. I end each piece just after a byte below 0x40. Such a byte is neither a lead nor a trail byte, so every piece starts on a character. If a piece has no such byte, I hold all of it back and let the buffer grow. Scanning only the newly read bytes, back from the end down to `kept`, keeps a text with nowhere to cut from being rescanned on every round. A piece ends the loop when it comes back short or when `at` reaches the size. The amount asked for is capped at what remains, so an empty file makes a single empty read and inserts nothing. A read error resets the text and names the file in the message.

For the settings pass, a new document's settings (no marks, selection and topLeft at zero) need no bytes, so I pass nullptr. Whether AdjustDocPref really accepts a null text still needs a look. Otherwise I fall back to the copy.

Anything that is not a plain text still needs its bytes whole, so right after opening I force the deferred read in those cases. That way a failed read comes back as an error instead of an empty flavor that looks like an empty file. On the whole-file path I move the bytes in with TakeFlavorData and reader.SetText, so there is no copy. When there is no ruby and the reader's bytes are the same length as the inserted text, I check the offsets against the reader's own bytes. A new boolean parameter lets a caller that reads plain text in pieces itself stop once the settings are read.

For writing, RTF keeps its path but moves its bytes into PutFlavor. Otherwise, when the writer has no ruby, I hand the tube a size and a callback that copies from the store with CopyBytes, clamped to `to`, so the file is filled piece by piece. If the tube refuses that, or ruby forces the flavor writer's output, I build the bytes with MakeText and move them in. Since the sidecar check is a CRC, the tube needs a running CRC it can feed piece by piece. The one-shot function becomes a wrapper over that running version.

Tests should use a text over several 1 MB pieces, with two-byte characters across every boundary. It should round-trip byte for byte in both layouts, plain and with marks, and through a batch commit. A second test gives the writer a source that ends early: the save must fail with a message, leave the old file whole, and leave no temporary behind.